When a clip is encoded with B-frames, for example a camera MJPEG clip going through x264, the length the encoder report gives for the output comes out too short. It is taken from the last status time, which marks the last packet written. With reordered pictures that is not the last picture, so a 41-frame clip at 15 fps reads as about 2.53 s when it is really 2.73 s. The reported encoded length should match the real length of the picture, because checks on the output compare against it.

Right now `report()` keeps `encodedSeconds` from the encoder's status time. The only thing the frame count in `m_frames` does is switch `hasVideo` off when it is zero. The status time is the timestamp of the last packet written. With B-frames the packets come out in decode order, so the last one can be a reordered picture that sits earlier in presentation time. The result is that the length falls short by roughly the reordering depth. The frame count is exact, though, so frames divided by the output's frame rate gives the real picture length.

The rate is in the output stream's description line, e.g. "320x240, q=2-31, 15 fps, 15360 tbn". When the reader sees a non-attached-pic video stream in the Output section and `hasVideo` is not yet set, I take the rate from that line, so only the first picture stream counts, since the status line counts that one. A new member `m_outputRate` holds it, and the header needs that declaration. The parser takes a number followed by " fps" and bounded by a comma or the ends of the line. That keeps "tbn"/"tbr" out. Anything outside 1 to 240 I treat as no rate, which guards against odd or placeholder values. In `report()` I use the larger of the status time and frames/rate, and only when video, frames and rate are all present. Taking the max means audio-only output, or runs with no rate, keep the status time, and a longer status time is never cut down.

A test should replay a recorded camera-to-H.264 run and expect `encodedSeconds` to be 41/15 within a tight tolerance. The existing recorded runs, such as the ts and full-disk cases, should keep their current results.